Opening the RELASI customer table means two separate shell calls, one to open the file and one to set its index. That pair is repeated in many screens, including T2 here. Each screen should open a table and its index with a single shared helper call, so that opening works the same way everywhere and failures are handled in one place.

In T2 the entry body calls shell::BUKAFILE("RELASI") and then shell::SETINDEX("RELASI"), and returns early if either fails. The same two-step idiom is scattered across the project. One file even keeps a private open_with wrapper that does the same thing. The books layer already has open_table overloads taking a layout, so I'll use its overload that takes a table name, a list of index tags, an active order and an optional alias. Adding yet another local wrapper would only spread the duplication further. The call here becomes books::open_table("RELASI", {"RELASI"}, 0). This file needs the books/tables.h include.

The early return keeps its behaviour: if the open fails, T2 stops before open_exchange_table. I should still check that open_table sets the first index as the active order, the way SETINDEX did. I should also check what it does with the default alias and the arguments other BUKAFILE calls passed (false, 5), which this call never passed. A test should confirm that RELASI seeks by customer code after opening, and that a failed open still aborts the screen.